In the viewer, keyboard focus is not handled when overlay views come and go. Today a dialog that opens in the station stack does not take the focus, and when a view holding the focus closes, the focus is simply lost. The immersive mode's exit button is one such view. Keyboard users then have to hunt for where Tab lands. Dialogs should take focus on opening and return it on closing, and focus should never be stranded.

StationStackView::render walks m_parts and calls renderPart, which today returns nothing. When a part's condition turns false, it removes the view from its layer and clears the pointer. When the condition turns true, it builds the view. Nothing looks at the application's focus either way. So a dialog that opens does not take focus, and removing a view that held focus leaves Qt with a dead or hidden focus widget. I'll give each Part a FocusReturn from ViewerFocus. Before building, I remember QApplication::focusWidget(). If the built view is a dialog and the stack is visible, I enter it.

On removal, I check ViewerFocus::holds before the view goes, and call giveBack. I considered fixing the focus inside renderPart at once, but the replacing view may not exist yet. The header that replaces the exit button, for example, is built later in the same loop. So renderPart returns whether focus was lost and could not go back. render ORs these results and calls focusFirst once after every part is done. A test should close a focused dialog and assert focus returns, then leave immersive mode with the exit button focused and assert focus lands on the first control.